Pointing the runner's input script at something that never ends, like /dev/zero, makes the runner keep reading until memory gives out. I want it to refuse oversized input scripts with a clear message and exit status two, the same as other bad input.

Today runner_read_file hands runner_read_stream a cap of SIZE_MAX - 1. That amounts to no cap at all, so an endless or huge input script is buffered in full before parsing starts. I mean to give runner_read_file a limit parameter and have the input-script caller pass a dedicated constant. When the stream reports over, it fails with "input script PATH is more than N bytes". I am choosing a per-call limit over one global cap because other callers of runner_read_file may need different bounds. Those callers probably have to be updated to pass an explicit limit, and I still need to check them.

The message has to come from the over flag and not the read error path, because hitting the limit is not an errno failure. In the bad-input table test I add a /dev/zero case. It expects status two, no output, and a message containing the text that names 67108864 bytes, which pins the limit's value.